The pack tool accepts manifest rows that the setup later refuses, mishandles or cannot uninstall. Examples are destinations with ".." or an unknown macro, titles that are paths, odd desktop flags, and folder or oversized sources. These should fail at pack time, naming the line. Rows that install but surprise the author should produce line-numbered warnings.

Today readManifest checks resource names and fails with a ManifestError that names the manifest and line, but it takes destinations, titles and desktop flags largely as typed. A row can therefore pack cleanly and then break only at install or uninstall time. I'll make the header promise exact refusals: a NUL in a field, destinations that leave their folder or use a macro outside the known list, titles holding a path separator or a character Windows refuses, desktop flags other than Y or empty, and sources that are folders or exceed 2147483647 bytes. The size check should come from the file's size alone, so a sparse huge file is never read.

Some rows are legal but probably not meant. A destination with no location macro installs but can't be removed. A group missing from the FILEGROUP rows perhaps never installs. Refusing these would be too strict, so the Manifest gains a warnings vector in the same "file:line: warning:" form, and the caller probably needs to print it. Tests should pin each message's exact text.